Checking a program file before running it is done by path today: one call makes sure the path leads to a file, another makes sure that only the current user and the administrators can change that file and its folder, and the program is started later by the same path. Between those steps the path can come to lead to a different file, so the file that runs may not be the one that was checked. What runs should be exactly what was checked, with the file kept in that state from the check until the program has started, on Windows as on POSIX.

Right now the Windows side has two free functions. `CheckRunnableFile` calls `GetFileAttributesW` on the path and rejects a directory. `CheckTrustedFile` runs that check, looks up the current user's SID, and then calls `GetNamedSecurityInfoW` on the folder's path and then on the file's path to read the owner and DACL for `WhyOthersCanChange`. Every step resolves the name again, and the caller later hands the same name to the system to start the program. Nothing ties the file that was checked to the file that runs. The path could be pointed elsewhere after the check, and each of these calls could even resolve it differently.

The fix is to keep the file open from the moment it is checked and run every check against the open handle. I am replacing the two functions with an object that owns two handles, one for the folder and one for the file, plus the path for messages. `Open` opens the folder first and then the file, and reads the kind through `InfoFromHandle` so that a folder is still rejected with "not a file". `WhyOthersCanChange` then takes a handle and uses `GetSecurityInfo`, so the owner and ACL come from the object I am holding. To get the READ_CONTROL that call needs, I open with GENERIC_READ, and FILE_FLAG_BACKUP_SEMANTICS lets the same helper open a folder.

Sharing is what keeps the file in place. I share the file for reading only, so nobody can write to it, delete it or rename it while I hold it. The folder also allows FILE_SHARE_WRITE, so it can still take new entries, but without FILE_SHARE_DELETE it cannot be renamed or removed. One consequence I accept is that if someone already has the program open for writing, `Open` fails with a sharing error. That seems right, because such a file is not a settled thing to run.

POSIX can start a program through /proc/PID/fd, but CreateProcess on Windows only takes a name, so `StartPath` still has to return the path. Just before returning it, I open the path again with FILE_READ_ATTRIBUTES and full sharing, so my own restricted handles do not block that open. I then compare device and inode from `InfoFromHandle` with the held handle and refuse with an explicit reason if they differ. There is still a small window left: a folder above could be renamed between this check and the start. The header should say so plainly rather than hide it. Folders above the file are not checked on Windows, because every user may add folders at the root of a drive. That should be documented too.

Other parts move with this. The header needs to declare the class, and it has to be move-only, since it owns handles. That is also why I need `<utility>` for `std::move`. The POSIX implementation gets the same interface. Every caller of `CheckRunnableFile` or `CheckTrustedFile`, probably the program runner, has to keep the object alive until the child process has started and start it through `StartPath`. I still need to look at those call sites.

The tests should pin down that `Open` gives kNone for a file, kOther for a folder and kNotFound for a missing name. `CheckTrusted` should keep naming the folder or the file at fault, with kPermission. `StartPath` should return the path while nothing has changed. Where the platform allows it, a test should also show that replacing or renaming the held file either fails while it is open or is caught as "another file".